The Quick matrix item and the widget matrix each hand-build the same accessibility notification when switching between editing and scrolling: a state change plus an optional description change. Keeping two copies in step is fragile. Both should send identical events from one definition.

Today QuickEditMatrix::NotifySpokenText, on a mode change, builds a QAccessible::State with editable, readOnly and animated set, and sends a QAccessibleStateChangeEvent through QAccessible::updateAccessibility. Then, if the attached accessible object is null or its "description" property is empty, it also sends DescriptionChanged. QEditMatrix does the same, but it tests accessibleDescription() and sends through qt::NotifyAccessibility. The only real differences are how the "default description" test is computed and which sender is used.

So I'm putting a template next to SendTextChange, qt::SendModeChange. It takes the object, a boolean for "description is the default", and a send callable, which mirrors SendTextChange's shape. Each caller keeps its own description test and passes its own sender as a lambda. Passing the test as a bool, rather than having the helper query the object, keeps the helper free of the QML-versus-widget difference.

For a test, switch modes on each matrix and check the event order. The state change with exactly those three flags comes first. The DescriptionChanged event should follow only when no custom description is set.